The BOTH_INDEX_KINDS test fixture is a raw string literal spread over many lines, one value per line, and reads awkwardly next to the test. Please make it compact and easier to scan while keeping the exact same mesh text. Also fix the comment above SavedMeshesLoadBackToTheSameBuffers: it says "the two blocks above", which is imprecise.

BOTH_INDEX_KINDS is a raw string literal. It holds a header with NumVertices 6 and NumPrimitives 3, then two MESH blocks. The first block has three vertices, an "indices 1" section and an "indices_ex 3 1" section. The second block has three vertices and a single "indices 1" section. Because it is one line of mesh text per source line, the fixture runs about twenty lines, and the block structure is hard to see. I plan to rewrite it as adjacent ordinary string literals with explicit \n escapes. The header and first block's vertices go on one piece, the two index sections on the next, and the whole second block on a third. Adjacent literals concatenate at compile time, so the parser receives the same bytes, including the trailing newline after "0 1 2".

The main risk is a mistyped character or a dropped or extra newline, so I will compare the two forms character by character. The comment on SavedMeshesLoadBackToTheSameBuffers refers to "the two blocks above". Since BOTH_INDEX_KINDS is itself two blocks, I will say "the meshes above" instead. The test's behaviour should not change, and it should still pass unchanged.